Drawing an image with an alpha-scale colour matrix above 1 does not make translucent pixels more opaque. A source pixel at alpha 100 drawn with a scale of 2 should come out at about 200, but the scale is clamped to 1 and the pixel is drawn unchanged. Separately, vcl's canvas should be able to hand its Cairo context straight to the graphics object, without going through a casting wrapper.

In DrawImageCore, when the colour matrix is the identity apart from alpha, the alpha factor M[3][3] is clamped to 0..1 and passed to Cairo as a paint-with-alpha. That is correct up to 1. Above 1 it loses the effect: GDI+ multiplies each pixel's alpha and then clamps per pixel, so a half-transparent pixel becomes more opaque. A single paint alpha cannot express that. I will take the cheap alpha path only when the factor is at most 1, keeping only a floor at 0, and send anything larger through customMatrix. That path probably already applies the matrix pixel by pixel with clamping, though I should confirm it handles alpha. A test should draw a 1x1 pixel at alpha 100 with AlphaScale(2.0f) and expect about 200 with the colour intact.

The second part is about the constructor. It takes the opaque TCairoContext and converts it with AsCairo. I will make it take cairo_t* directly. A forward typedef of struct _cairo in the header keeps subsystem code free of cairo.h while vcl's canvas can pass its Handle. After that, AsContext and AsCairo can go, and their callers in the GTK backend need updating.